When the results window triggers a message, question or file dialog, the dialog is parented to the main window. Showing it raises the main window, and the results window the user was working in drops behind it. Dialogs asked for from the results window, or from inside an already open modal dialog, should stay on top of that window and keep it in front. Dialogs raised while another window is active, such as a graph or the progress window, should still belong to the main window. A run may close those windows while a box is open.

Today every prompt in GuiInteraction passes the stored `owner_` as its parent. That covers `message`, `askOkCancel`, `askYesNo`, the file chooser built on `CXDlg2` and the slot picker using `QInputDialog::getItem`. `owner_` is the main window handed in at construction. A modal box is shown relative to its parent, so each box brings the main window forward. When the user is in the results window and an action there reports something like "No test data available.", the results window ends up behind the main window. Nothing in these calls looks at which window the request came from.

I want the parent chosen at the moment of asking, in one place, so all five entry points agree. I'll add a private helper `DialogParent()` and use it everywhere `owner_` is passed today. It checks three things in order. An active modal widget comes first: a box opened from inside another dialog should stack on that dialog. A results window comes next, and only if it is the current `QApplication::activeWindow()`, detected with `qobject_cast<CResultsDlg*>`. Anything else falls back to `owner_`.

The obvious simpler option is to parent to whatever window is active. I'm not doing that on purpose. The progress window and graph windows can be closed by the running test while a box is still open. Deleting a parent under a running `exec()` would destroy the box mid-loop. So apart from an active modal dialog, only the results window gets the box, because its lifetime is not tied to a run. Everything else keeps the main window as before. The comment on the helper should say this, so nobody later "simplifies" it to `activeWindow()`.

Edge cases: if no window is active, for example when the app is in the background, `activeWindow()` is null and the cast yields null, so I fall back to `owner_`. This needs the `QApplication` include and the results dialog header. `RunBox` and the `onMessageBox` hook stay as they are, so tests can still inspect the box. I should also make sure that closing the main window while a filled results window is open still ends the event loop cleanly. That matters because a results window that asks before closing could now own a box. I'll probably want a test that runs the loop to completion with `setAskBeforeClose(1)` and checks that no boxes appeared.

The test should build a GuiInteraction over a plain owner widget. It creates a `CResultsDlg`, shows it, activates it and waits until it is the active window. It then calls `message` and records `box.parentWidget()` via `onMessageBox`, auto-clicking OK. That parent must be the results window. Then it activates an unrelated plain widget, standing in for a graph or progress window, and the next box's parent must be the owner. That pins both halves of the rule.